Some tests hand Windows callbacks written as lambdas, such as a foreign window procedure and a thread-window enumerator. Windows calls these with its own calling convention (CALLBACK), which a lambda cannot declare. On 32-bit builds this can fail to compile or can corrupt the stack at run time. The tests should build and behave the same on every target and compiler the project supports.

In the edit-control subclass test, the foreign subclass procedure is a captureless lambda turned into a plain function pointer with unary plus, then reinterpret_cast to LONG_PTR for SetWindowLongPtrA. It relies on function-local statics `below` and `foreignCalls`. A lambda's conversion function carries no CALLBACK annotation. On x64 that does not matter. On 32-bit x86, depending on the compiler, the unary plus is either ambiguous, or it quietly yields a default-convention pointer that the reinterpret_cast hides. In the second case Windows calls it as a stdcall procedure and the stack is cleaned up wrongly. The dialog-enumeration helper used with EnumThreadWindows has the same problem, and there the plain conversion to the enumerator type may simply not compile.

I'll make `foreign` a named function declared LRESULT CALLBACK. It goes in an anonymous namespace together with `below` and `foreignCalls`, because a free function cannot reach a test body's locals. I'll pass `&foreign` directly. Adding an explicit calling convention to the lambda would not be portable, so I'm not doing that. The test's assertions stay as they are: the library's procedure is still in the chain, so a second subclass throws WindowsError, and the edit keeps working through `below`. The dialog enumerator gets the same treatment, becoming a named BOOL CALLBACK function.